An editable combo box given a name is still announced on Linux by its current item, so screen-reader users hear its contents instead of what the box is for. Every named combo box, editable or not, should be announced by its name.

Today nameControl sets the accessible name and then handles combo boxes in one of two ways. If the box has a lineEdit, it only copies the name onto the edit field, on the reasoning that the edit field takes focus in the box's place. Otherwise it creates a hidden QLabel, with the box as its buddy. An editable box therefore gets no label. Since on Linux a combo box's own name is its current item, anything that asks the box itself what it is called gets that item. I'll always create the hidden buddy label, and also name the line edit when one exists. The two measures cover different widgets, so I keep both rather than choosing one.

The spoken-name helper in the accessibility check needs the same treatment. It falls back to the box's own Name, which would hide this bug. For a QComboBox it should return an empty string when no Label relation exists, so an unlabelled box fails the check. A test should build an editable and a non-editable named combo box and check that each yields its name through the Label relation, not its current item.